Formula error codes are plain integers such as 1, 3, 6 and 7, scattered through the tree evaluator, the scanner, the evaluation service and its messages. Readers have to cross-reference comments to know what each number means, and nothing stops a wrong or mismatched number from compiling. The evaluator, scanner, calculator and the public evaluation result should report errors as named, typed codes that the compiler checks. Existing behaviour, positions and the messages shown to users must stay the same.

Today EvaluateTree returns a TreeOutcome whose int code carries bare literals. It uses 1 when a number literal does not convert, 6 when a variable is invalid or its index falls outside values, 3 when a division's first-computed operand is zero, and 7 both for a missing left child and for a floating-point failure or a non-finite result. Success is 0. The header comment is the only key to these numbers, and the scanner's Fail(7), TCalcExpress::ErrorCode and EvalResult::errCode use the same untyped scheme.

I'm switching TreeOutcome::code to the FormulaError enum and mapping each literal one to one: kWrongNumber, kWrongVariable, kDivideByZero, kSyntaxError, with kNone for success. I'm keeping the values identical instead of renaming them, so existing positions and message selection stay unchanged. The arithmetic-failure case keeps returning kSyntaxError, even though that name reads oddly for an overflow. Changing which code it reports would alter what users see. The enum goes in its own header so the evaluator, scanner and service can share it. The header comment gets rewritten in terms of the names.

Everything downstream has to follow. Failure and EvalErrorMessage take FormulaError, the scanner calls Fail with named codes, and the service compares ErrorCode() with kNone. Tests that still hold integer tables need a cast, and CodeOf for ExpectError. The test that feeds -1, 9 and 100 into ShowEvalError should still produce no message, so the switch probably needs a default that shows nothing. A test should pin down that every named code keeps its message in both languages, and that BindingRules still reports kWrongVariable.